A saved session keeps the video, browse position, watermark picture and settings record, but not the video's crop. Reopening a session therefore loses any cropping the user set up. The crop should be saved with the session and come back exactly as it was. A crop value the reader cannot understand, such as one written by a later release, should count as no crop and must not make the whole session fail to load.

Today the session file is written as a header followed by named, length-prefixed entries: video, browse, picture and record. The parser looks each one up by name and skips entries it does not know, and SessionState has no field for a crop. I will add an optional PixelRect to SessionState. It is written under a "crop" entry only when set, as "W:H:X:Y", the same order an ffmpeg crop filter takes. When reading, a helper parses exactly four integers separated by colons and requires the whole value to be used. Width and height must be at least 1, and x and y at least 0. Anything else yields nullopt.

I could treat a malformed crop as damage and refuse the session. I decided against that, because an unknown future form of this one entry should not cost the user the video and settings. I will make the crop silently absent instead. The test should check that a cropped session renders the exact "crop 13\n640:360:10:20\n" entry and round-trips equal. It should also append odd values one at a time and confirm the session still parses with no crop: a missing field, a zero width, a negative x, a fifth field, and non-numeric text.